Two groups of script save commands each work out their output file on their own. The two versions already differ, since only one takes a const context and probably sends result files to the output folder. Every save command should pick the default name, add the extension, refuse directories and choose the folder in the same way, so scripts behave predictably.

Today this file has OutputPath in its anonymous namespace. It falls back to theScript.defaultfilename when the name is empty and appends the kind's extension when the file-name part has no dot. It reports an error and returns nullopt when writeOnlyInProgramFolder is set and the name has a directory. Otherwise it resolves the name through CheckZONIQPaths. The other command file keeps its own private copy taking a non-const ScriptContext. That copy lacks whatever this version does between the check and CheckZONIQPaths, probably the output-folder handling for result files. I would rather share one function than copy that handling across and leave two places to drift.

So I close the anonymous namespace before OutputPath, declare it in the script commands header (adding the optional include), delete the other copy and include the header there. A non-const context still binds to the const reference. Once the function leaves the namespace, I spell the error title out as a literal. Its text matches kSaveTitle, so the message stays the same. Another OutputPath in the zoniq namespace could now clash at link time, and that still needs a check. Tests should pin down the default name, the added extension, the directory rejection, and that commands from both files resolve to the same path.